Today the program keeps nothing between runs. The owner's birth details typed on the naming or analysis page are gone at the next start, and a name the user likes cannot be kept anywhere for later comparison. I want a saved list of candidate names, with notes, comparison, export and printing, reachable from its own toolbar button as a new page. I also want the last owner filled in again at start-up.

Clearing the owner on a page should stop that auto-fill. If the user's data file is damaged, the user should be asked whether to start a fresh file, and the old one must not be lost. The program must keep running even without saving.

The main window today builds seven pages behind transparent toolbar click areas, and every button maps to a page in the stack. It remembers the last owner typed only in memory, in lastOwner_. RememberOwner copies it from whichever page is being left, and CarryOwnerTo hands it to the next page. Nothing is written anywhere: the reference databases are opened read-only, and on close the only clean-up is queries_.CloseAll(). So the owner is gone when the program ends, and there is no place to keep candidate names.

The new page is a shortlist page, and it needs a writable per-user store. I'll add an eighth toolbar entry at x 580, continuing the 82-pixel spacing, and add shortlistPageButton_ to the toolbar array so the static_assert still matches kToolbar. The new page also goes into the stack list and into the button-checking table in ShowPage. Clicking the button shows the page and calls Reload, because names may have been kept elsewhere since it was last shown. When it imports, it takes the naming page's current owner and prefix/suffix through a callback, so the page does not reach into NamingPage itself. Going back to the naming page calls MarkKeptRows so the grid reflects names kept or dropped meanwhile.

The store is opened in StartUp, right after the queries are bound, and it is exposed through context_.userStore so pages can use it. If the store holds a LastOwner, it is converted with BirthInputOf, becomes lastOwner_, and is set on both the naming and analysis pages.

RememberOwner keeps its current role and also persists the owner. It writes only when the OwnerRecordOf value actually differs from the previous one, which avoids a write on every page switch. Both close paths, onCloseClicked and closeEvent, call RememberOwner on the current page so the owner still on screen is saved. They run it under RunGuarded, so a store failure cannot block closing.

Both name pages already have, or will get, an OwnerCleared signal. That signal should wipe lastOwner_, clear the stored owner, and show a status message. Otherwise a cleared owner would reappear at the next start.

A damaged store is the awkward part, and I want it testable without dialogs. OpenUserStore therefore takes the path and two callbacks: one asks whether to replace the file, the other tells the user the outcome. It is a free function, not a member. If construction throws UserStoreError and the path is a regular file, it asks. If the user agrees, MoveDamagedAside renames the old file and a fresh store is built, and the user is told the renamed path. If the file is not a regular file, or the user declines, or the second attempt also fails, the result is null with an explanation, and the program continues unsaved. Every use of userStore_ must therefore check for null. The start-up question lives in a function-local static that SetStoreQuestion can replace, so tests can answer it. The header also needs a forward declaration of store::UserStore, and the unique_ptr member means the destructor has to see the full type.

Tests should cover these cases. A damaged file with a yes answer must produce a working store and an aside file. A no answer must return null and call told. A path that is not a regular file must never ask. A failure on the second open must return null. At the window level, the owner should survive a restart, OwnerCleared should prevent auto-fill, and the eight buttons should map to the eight pages.